Screen readers give poor results on the action sheets. A scale or delete sheet should be announced by its title, "Scale" or "Delete". The scale counter's minus and plus buttons should be read by what they do, "One replica fewer" and "One replica more", and not by the glyphs drawn on them. Once the scale sheet is shown, no control on it should be left unnamed. People who use assistive tools need this to know which sheet they are on and what each button does.

The sheet tests in this file only check the visible texts, such as the delete text and subtitle that name the objects or count them. Nothing checks what an assistive tool reads. A widget with no accessible name is probably read by its class or its glyph, which tells a listener nothing. So ModalWindowScale and ModalWindowDelete should carry their titles as accessible names, and the scale counter's sub_button() and add_button() need descriptive names. Those two accessors may need to be exposed if they don't exist yet, so the test can reach the buttons. The same work is going on elsewhere: HyperLink becomes an accessible link, detail tables are named by their kind, and Link now counts as a control in the unnamed-control sweep.

The test first calls controls::accessible::install() so the project's accessible interfaces are registered. Querying through QAccessible::queryAccessibleInterface then reads the same Name that a screen reader would get. I check exact strings for the sheet and both buttons. After show(), ui_test::unnamed_controls(scale) must return an empty list, so that any future unnamed control on the sheet fails the test. The check runs only after show() because the sweep probably relies on visibility. I also build a delete sheet for a single pod and check that it reads "Delete". Checking the names directly, rather than only the empty sweep, pins down the wording as well as its presence.